When the database server drops an idle connection that had been working, the sender treats the next send as a failure. It then waits out the full retry pause before reconnecting, which can be minutes with long settings. New records should instead go out promptly over a fresh connection. A pause is expected only after a real failure, not after a routine idle disconnect that servers do all the time.

Today the ServerSender keeps one connection open and sends spooled records over it when recordAdded() is called. If the server has closed that connection, the send fails. The sender then probably follows its ordinary failure path: it backs off for the configured pause before it tries again. With pauses of a minute, a record written after an idle disconnect sits in the spool for that long, even though the server is reachable. The cause is that a connection that has worked and was then dropped looks the same as one that cannot be made at all. I want the sender to tell them apart. If a connection that had succeeded earlier fails, it should reconnect and retry at once, once, and fall back to the pause only if the fresh attempt also fails. That last rule keeps a truly down server from causing a tight retry loop. The exact place to hook this in the sender's connect and send code still needs a look.

The test should pin this down against a real server. Set every pause to one minute and send one record successfully. Then kill every other backend on the database with pg_terminate_backend, spool a second record and call recordAdded(). Both records should be on the server well within 20 seconds, far short of the one-minute pause.